After loading a cluster, callers have to include a separate post-load header and call the free functions ResolveClusterAssetReferences and FixClusterInstancesAfterLoading with the cluster as an argument. Both passes should instead be member operations on PCluster, so post-load work reads as the cluster's own behaviour and the extra header is no longer needed.

Right now the fuzz target includes ObjectModel/PlinthClusterPostLoad.h only to reach two free functions. Each takes a PCluster&, checks a flag in m_flags, runs its pass, and then sets PCLUSTER_FLAG_ASSET_REFERENCES_RESOLVED or PCLUSTER_FLAG_INSTANCES_FIXED. They use nothing but the cluster's own state, so they belong on PCluster as resolveAssetReferences() and fixInstancesAfterLoading(). The implementation file keeps its bodies, swaps the cluster argument for this and m_flags, and stops including the old header. The anonymous-namespace helper ReplaceImportedClasses is now called with *this.

Callers that include the post-load header need updating: the fuzzer, the loader test fixture, the asset reference tests and the scene loading test. The fuzzer's logic stays the same. It resolves only when loaded.cluster is non-null, and it runs the fix-up pass only if resolving returns PE_NO_ERROR. The existing tests already check that each pass runs once per cluster through the flags, and they need the call sites renamed.